The secret-key tool reports its errors in English, while the rest of the program speaks Russian to its users. When libsodium fails to start, or a key file is not a valid key, the messages from generating and reading secret keys should be in Russian, so that users see one consistent language.

Right now generate_secret_key and read_secret_key both return "libsodium could not start" when sodium_init() returns a negative value. read_secret_key also returns "<path>: not a secret key (64 hexadecimal characters expected)" when the decoded seed is missing or its size is not crypto_sign_SEEDBYTES. These strings go straight into std::unexpected, so callers probably print them to the user as they are. I replace the literals with Russian text and keep their meaning. The format placeholder for platform::path_text(path) stays at the start, and the hint about 64 hexadecimal characters stays in the message. I do not touch the control flow, the zeroing of the text buffer or the size check.

Other messages in this file, such as the one for a failed platform::read_file, and messages in related files probably need the same treatment. I still need to look at those. The source has to be compiled as UTF-8 so that the Cyrillic literals reach std::string unchanged. Any tests that compare error text need updating. At a minimum, a test should feed a malformed key file and check that the Russian message, with the path prefix, comes back.